When a modal dialog closes, it fades out first, and during that fade the window system already lets clicks pass through it to the owner. Yet the owner stays disabled until the fade has finished, so the user's first clicks after dismissing a dialog go nowhere. Worse, if the owner opens a second modal dialog while the first one is still fading, the first one's final teardown re-enables the owner and pulls it to the front over the new dialog. The owner should take input as soon as the fade begins. A dialog opened meanwhile should keep the owner held and stay in front with the focus.

Right now ShowModal calls owner->EnableWindow(false). The owner is re-enabled in DestroyWindow, which runs after the fade-out and the posted close request. DestroyWindow also unconditionally calls owner->EnableWindow(true) and then BringToFront if the owner is visible and not minimised. The destructor re-enables the owner too, when the form is modal and not closing. So every modal form toggles the owner blindly. Nothing records whether this particular form is still the one holding it. Once two modal dialogs overlap on the same owner, the first one's late EnableWindow(true) undoes the second one's hold.

I want each modal form to own its share of the hold. A private HoldOwner(bool) with a holdsOwner_ flag only touches the owner when this form's state actually changes, and does nothing for non-modal forms. ShowModal takes the hold. Close releases it right as the fade starts, when the widget is visible. DestroyWindow and the destructor release it too, which is harmless if it was already released. If OnCloseMessage vetoes the close, RunCloseRequest restores opacity and must take the hold again, because the form stays modal. Using the flag is better than counting disables on the owner. The disable state is a plain boolean, so the newest dialog's disable has to survive the older one's release, and the flag makes the older one's release a no-op.

The BringToFront in DestroyWindow also needs a guard. If another modal dialog has disabled the owner by the time the first finishes fading, raising the owner would bury that dialog. So I only raise an owner that is visible, not minimised, and enabled again. Edge cases: a Close on a hidden widget never hits the early release, so DestroyWindow still does it. A destructor running mid-fade finds the hold already released.

The modal test should close a dialog and check two things. The fading window is transparent for input, and the owner is enabled at once. Then it opens a second dialog before the first one's result arrives. After the first one's callback, the owner must still be disabled, and the second dialog must hold the keyboard focus. Closing the second one leaves the owner enabled.